Several range-for loops walk a bare brace list of pointers, such as the switches in the screen-density test. That list only compiles while every element has exactly the same pointer type. The loops should build reliably and keep visiting the same objects in the same order, with no change in behaviour.

In the density test, the loop over G.Tumbler, G.Button, G.Selector, G.Combo and G.Glow gives the loop variable the type TGlyphSwitch*. The range itself is a bare braced list, so the compiler has to deduce std::initializer_list<E> from the elements. That deduction fails as soon as the elements differ in type, for example when the members are pointers to different TGlyphSwitch subclasses. It also fails when they differ only in constness. I suspect the switch members are, or may become, distinct derived types.

Naming the element type in the list itself, std::initializer_list<TGlyphSwitch*>, makes each element convert to the base pointer, so no deduction is needed. Typing each member as the base pointer would also work, but it weakens the fixture. The same fragile pattern recurs in the skinner, LUT, session, DNG and analyzer code, so I write it the same way everywhere. That includes replacing the auto* over the CL grids with an explicit TControlledParameterGrid*. The test's expectations are unchanged: each switch's OffGlyph keeps Ratio 2.0 and an image of twice its width, and twice its height times FrameCount.